The sources do not follow one layout. Some functions open their brace on the signature line and others on the next. Short `if` bodies sometimes share a line with the condition. Long expressions and messages run past the line width the rest of the code keeps to, and include and `using` lists are in no particular order. This makes diffs noisy and reviews harder. I want the ORDER BY / TOP resolution code, and the files around it, brought to the project's one formatting style, with no change at all in the SQL they produce or how they behave.

In this file, `resolveTerm` and `topLimit` put their opening brace on the signature line, while many other functions in the project put it on its own line. Several guards and bodies sit on the same line as their `if`, such as the `core.top == "0"` early return, the `keys.empty()` return and the DISTINCT/ORDER BY error throw. A few expressions run well past the width the rest of the code uses: the `parts.push_back` with its collated-or-plain column, and the conditional that builds `before`. None of this is a bug. It is drift from the style the project formats to, and it makes every later edit to these lines produce unrelated whitespace churn.

The fix is to apply the project's formatter rules uniformly rather than hand-tweak a few spots. That means function braces on their own line, every `if` body on its own indented line even when it is one statement, and long expressions broken at a binary operator or before the conditional. The same pass covers the neighbouring files: the grouping checks, the ledger tests, and the schema and trigger definitions. There it also sorts includes and `using` declarations alphabetically and breaks long error messages so each starts on its own line. Doing it all in one sweep, with no logic mixed in, keeps the review down to the question "did any token change?"

The main risk is a reflow that changes meaning. In `resolveTerm`, the textual case assigns `r.sql` and `r.precedence` joined by a comma operator. Once the body moves under the `if`, it must stay one expression statement, or `r.precedence = kUnary` would start running for every term. Keeping the comma rather than splitting into two statements without braces avoids exactly that. The nested `if`/`for`/`if` without braces in the item lookup has the same concern. Only the innermost statement moves, so the binding of each body is unchanged. The `before` conditional is split before the `:`, and both arms must keep their operator precedence.

Adjacent string literal concatenation needs the same care. This applies to the keyset trigger bodies built around the `RUN_OF` macro and to the long SQL in the ledger test helper. The formatter may indent these oddly around the macro call. Since literal concatenation ignores whitespace between pieces, the resulting text should be identical, but I want to read each piece's leading and trailing spaces to be sure nothing was joined without a space. Reordering includes is probably harmless. Still, if a header leans on something included earlier, the new order could expose it, so each file should be built on its own.

For the test table in the correction test, the lambda that sets several fields and the one that sets the date are expanded across lines. Their bodies and the expected row strings must stay character for character the same. The "nothing changed" case is collapsed onto one line, and its expected row must be unchanged too.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: the TOP/ORDER BY translations, including TOP PERCENT, DISTINCT with ORDER BY, and ties on textual keys with NULLs; the grouping error messages; and the ledger correction and keyset checks. All of these must pass with exactly the same expected SQL and message strings. Running the formatter a second time and getting no changes confirms the files are now in a stable, consistent shape.